When a command-line command changes the catalogue, it reads orvane.dat, edits it and writes it back with nothing holding off the windows in the meantime. A save from the windows that falls in that gap can be overwritten, or can overwrite the command's change. Read, edit and write should happen as one step that a window's save cannot split, and the existing load warnings should still appear.

Today ChangeCatalogue calls Load(true), hands the loaded catalogue to change, and if change returns true writes it with SaveCatalogueFile. The read and the write are two separate file operations, and the data folder's lock is not held across them. So a window can save orvane.dat in between, and one of the two changes is lost. The fix is to do the whole read, edit and write under that lock. I'll go through EditCatalogueFile from catalogueedit.h, which loads the file fresh, calls a callback, saves when the callback returns true, and returns the TCatalogueLoadResult. Taking the lock myself around Load and a save would repeat what that helper already does.

In the callback I copy the fresh catalogue into App().Catalogue, run change on it, and copy it back only when change returns true. That way App() keeps the state that was read, as Load does. The warnings for a missing file or a file ending inside a record have to stay the same. I'll move them into a private Warn(result, cameras, forChange) so that both Load and ChangeCatalogue can use it, which means the header needs cataloguefile.h and cstdint. The header comment on ChangeCatalogue should also say that the lock is held. Errors from the helper still become EDataFolderError. A test should check that a change returning false leaves the file as it was, that a true one is saved, and that the warning text for a missing file still says a new catalogue is started.